The command line has no way to show which I²C buses exist, and when the settings file names something that is no I²C bus (a plain file, say), nothing tells the user so. Wanted: a `--list-i2c` mode that lists the buses and is described in `--help`. Like `--list-ports`, it should take no further arguments. Both `--list-i2c` and `--probe` should then say plainly that the configured path is no I²C bus, and hint that the adapter may not be plugged in. They should fail cleanly and never change the file named. Without this, a wrong setting fails silently or, worse, writes into an unrelated file.

Today the command-line tests cover usage errors, the help text and a few hostile inputs, but nothing about I²C. The help test walks a fixed list of modes and options. It checks that each one has a line of its own, starting with two spaces, the option and a space, and that no help line is longer than 100 characters. There is no `--list-i2c` in that list, and nothing checks what happens when the `[Hard]` section of the settings file sets `i2cBUS` to a path that is not a bus.

The need is twofold. First, there is the new mode. `--list-i2c` should behave like `--list-ports` when given extra words: exit code 2, the message "--list-i2c nimmt keine weiteren Angaben." and the usual hint. I add it to the usage table and to the option list in the help test. The list grows by one entry, so I reflow it into tidier columns; the checks on it stay exactly as they are. Second, there is the diagnosis. A misconfigured bus path should produce the message "PATH ist kein I²C-Bus. Es gibt keinen I²C-Bus (ist der I²C-Adapter angesteckt?)." on stderr. `--list-i2c` should exit 1 with nothing on stdout. `--probe` on a missing port should still exit 1 and print " Keine Verbindung." on stdout. The window side probably shares the same diagnosis text: the overview page now asks `I2cBusProblemText` only when `I2cBusExpected` holds. That keeps a PC without I²C quiet, while the command line reports the problem whenever the configured bus is bad.

To reach that path from a test without touching the real machine, I write a temporary directory holding a plain file called i2c-7, containing "Notizen", and a tessaro.ini that points `i2cBUS` at it. The program then runs with that directory as its working directory. For this, the test helper `Tessaro` needs an optional working-directory argument passed on to the process; an empty default keeps every existing caller as it was. I am assuming the settings file is read relative to the working directory. That still needs a look in the settings code; if it is read from elsewhere, the test would silently use the real configuration.

I prefer a real plain file over faking a missing path, because a plain file is the dangerous case. A naive open of the bus path would succeed on it. Any write meant for a device would then land in the user's file, and the device calls would only fail afterwards. So the check has to tell a character device apart from a regular file before anything is written, not after. The test pins this down by reading the file back and comparing it with "Notizen".

The test is data-driven over both modes, since both reach the same diagnosis, and one table keeps the two in step. For stderr I check only the ending with `endsWith`, not the whole stream. `--probe` may print earlier lines about the missing port, and I do not want to fix their order here. On failure the full stderr goes into the message, so a mismatch is readable.

What else has to change, beyond this test file: the argument parser and the help text need the new mode, and each help line must stay within 100 characters. The listing code and the probe path need the bus-type check and the shared message. The helper needs the working-directory parameter.